Printing a report always goes to the printer in its settings. Shelfmate-cli and checks on machines without a printer need Print, and the preview's Print command, to write a PDF file instead. Printing on a machine with no printer installed must also fail with a clear message instead of producing nothing.

Today both Print and ReportPreview::Print build a high-resolution QPrinter on their own, call ConfigurePrinter with the report, and print. There is no way to send the output anywhere but the settings' printer. When no printer is installed, Qt probably falls back to PDF output with an empty file name, so the run "succeeds" and nothing comes out. I want a single process-wide PDF target: set it, and every report printer writes there. To keep the two call sites from drifting apart, I build the printer in one shared function that applies the PDF format and file name first and then ConfigurePrinter, so page setup still comes from the report.

In Print I also check for the case where the output is PDF but the file name is empty, and throw a runtime_error saying no printer is installed. The header comment should say that failing to start a printer passes on as an exception. The preview path does not get this check. A test should print to a temporary PDF and confirm the file exists and holds the pages. It should also confirm that clearing the target returns to the settings' printer.